Searching a large folder tree is slower than it should be, and the views stutter while results come in. Every batch the walk delivers has its folders put under live-change watches right away on the main thread, and each watch makes the kernel go over that folder's entries. The walk and the UI both wait on this work. Searches should finish as fast as the walk allows and the views should stay responsive, with live updates still set up for every walked folder soon after. Callers such as tests and the benchmark also need a way to know when watching has caught up.

Right now `deliver` calls `watchFolders(batch.folders)` for every batch whose walk reports `isWatchable`, while the walk is still running. Adding an inotify watch is not free: the kernel goes over the folder's entries. So during a large search the main thread spends much of its time adding watches, which takes processor time from the walk and blocks the views. When the walk is not watchable we set `m_isLiveUpdateLimited` and emit `liveUpdateLimitReached`, and that branch can stay as it is.

My plan is to keep the walk's folders in a pending list, `m_foldersToWatch`, while `m_isGathering` is true or the batch has `finishesWalk` set. Once the walk finishes, `scheduleWatching` adds them in slices of 256 through a zero-delay `QTimer::singleShot`, so the event loop runs between slices. I could instead watch everything in one go at the end, but that just moves the freeze to the end of the search. A separate thread would make `m_watches` and the `InotifyWatch` objects harder to reason about. A flag, `m_isWatchingScheduled`, keeps a single timer pending at a time. The lambda captures a weak pointer to the walk and gives up if `m_walk` has been replaced or cleared, so a restart or `stop` does not watch folders from an old search. `stop` also clears the pending list.

Folders that arrive after gathering, from batches that do not finish a walk, are a different case. They are few, so I watch them at once. Something could have been created in one of them between its walk and its watch, so for each folder that actually ended up in `m_watches` I call `folderChanged(folder, {})` to read it again. `removeAtOrBelow` must also drop pending folders at or below a removed path, or a slice would later try to watch a folder that no longer exists.

The header needs `isWatchingAll()`, true when nothing is pending, and a declaration for `scheduleWatching`. The tests that change files after `didFinishGathering` can no longer assume watches exist at that point. The live-update test should wait for `isWatchingAll` before touching the tree. The watch-limit test should wait for it before restoring the limit, so the limit is still in force while the slices run. The benchmark can report how long watching takes after the walk by processing events until everything is watched.